Reading a large query result through SqliteStatements::run is slower than it should be. For every row, the result buffer is grown one cell at a time. The buffer should grow once per row, in amortized steps, so that big result sets fill with less overhead.

At present the step loop calls cells.append(columnValue(...)) once per column for every row. That means a capacity check and a possible reallocation for each cell. It also gives growth that depends on the container's own append policy, not on the known row width. Since columns is fixed for the whole statement, I can size each row up front. Before each row I check whether capacity covers at + columns. If it doesn't, I reserve the larger of double the current capacity and at + columns, which keeps growth amortized. Then I resize, take a pointer to the new row's slot and assign each column through it. I'm keeping previous and columnValue as they are.

One edge case is columns being zero. In that case the resize is a no-op, which is fine. Another is the first row on an empty container, where the qMax term picks at + columns. Error handling after the loop is unchanged. A test should run a multi-row query and check that every cell keeps its row-major order and value, including with a single column and with many rows.